The main window's record navigator is its own hand-built toolbar. It repeats, less completely, the record navigator the program already has. It has no keyboard shortcuts from the grid and no locate support. Its enabled states and read-only behaviour are kept up by hand in the window.

The main window should use the program's shared navigator instead. The buttons should keep their names (xbFirst, xbNext, xbInsert and so on) so that tests and scripts can still find them. The grid's keys should reach the navigator. Read-only files should still hide the editing buttons, and the "hide caption" setting should still work. The Print button should not appear, because spreadsheet export is not possible yet.

Today BuildNavigator makes a QToolBar and fills it from a static table of ten QActions, inserting separators before Insert and Post. Each action except Refresh is connected to a lambda that runs the matching TxbTable call through RunCommand. Delete first asks "Delete record?". Refresh swallows any exception in case the file has vanished. Delete, Post, Cancel and Refresh then refresh gridModel_, and Refresh also refreshes the record panels. UpdateNavigator works out the enabled states from IsFileOpen, IsEditing and CanModify. OpenFile hides five editing actions for read-only tables, and ReadMenuStates switches the tool button style. All of this copies logic that the shared navigator in app/navigator.h probably already owns, and the copy lacks that navigator's shortcut handling and grid locate.

So I will replace the toolbar with a TxbNavigator, set flat, with all buttons visible except xbPrint. The comment will say why: printing means spreadsheet export, which the program cannot do, and a button that could only say so is worse than none. On the navigator's clicked signal the window still needs to do its own part, which is UpdateRecordPanels and SyncGridToTable. The dataset operations themselves move into the navigator. The hand-written ones cannot stay, or every action would run twice. UpdateNavigator becomes a call to UpdateButtons. OpenFile uses SetReadOnlyMode, and ReadMenuStates uses SetShowCaption(!HideCaption). The NavButton enum and the navActions_ array leave the header, and nav_ changes type.

There is an ordering problem. BuildNavigator runs before the grid exists, but the navigator needs grid_ and gridModel_ for locate and for refreshing. So I will add a separate WireNavigator, called in BuildWidgets once the data layout is assembled. It calls SetLocateGrid and SetDataSet(table_.get(), gridModel_). table_ must already be constructed by then, or the navigator must cope with a null or empty dataset; that still needs a look. For the keys I will not subclass the grid. A small event filter parented to grid_ forwards key presses to HandleShortcut and swallows only the ones the navigator handles. Everything else still reaches the QTableView, and the filter dies with the grid.

Some behaviour I need to check inside the navigator before I drop the window's versions. First, whether its Delete asks for confirmation the way "Delete record?" did. Second, whether its Refresh tolerates a file that went away rather than showing an error. Third, whether it refreshes the grid model after Post, Cancel and Delete. If any of these differ, the window's old behaviour quietly changes, and I would rather fix it in the navigator than patch around it here.

Read-only mode has to hide Insert, Delete, Edit, Post and Cancel while leaving Next visible. The navigator's buttons are widgets, not actions, so the tests can no longer ask isVisible. isVisible on a widget also depends on its ancestors being shown, and in the test the window may not be. isHidden checks for an explicit hide, which is what read-only mode sets, so the test should assert that.

The tests should find the TxbNavButton named xbNext and click it. The memo pane, the record panel text and the grid should then follow to the second record, which checks that the clicked signal still drives UpdateRecordPanels and SyncGridToTable. The read-only test should check isHidden on the five editing buttons and not on xbNext. It would also be worth checking that xbPrint is hidden, and that a navigation key pressed on the grid moves the record.